The weight-reading test in the link/frame suite is long and repetitive. It fills the simulated slave one 32-bit register at a time and checks every field of the reading with its own comparison. It also has a gap. After the accumulator is read a second time, using only the five requests, nothing shows that the error counter was actually refreshed from the block, because the reading still holds 3 from the first read. I want the test to be compact and readable, and to prove that the second read really supplies CError.

Today `leePeso` loads the `Esclavo` with a run of `set32` calls mixed with direct `regs[...]` writes. It reads once through `Indicador::LeePeso` and then compares each of fifteen `LecturaPeso` fields separately. After `t.limpia()` it reads again and only checks that five requests went out. But `l` is reused, so `l.CError` is already 3 from the first pass. If the second read skipped or misparsed the byte at 14385, the test would still pass. That is the real hole. The verbosity is a secondary problem that other test files are also being tidied for.

For setup, I'll fold all the 32-bit writes into one loop over `std::pair<quint16, quint32>` entries. The raw 16-bit writes stay separate, because they exercise the "only the low byte counts" cases. Values like `4000000000u` and `0x80000000u` must keep `quint32` as the pair's second type so they don't narrow. Moving the `set32` calls ahead of the `regs` writes changes their order. I need to confirm that no 32-bit write overlaps 14385, 14396, 14397, 14400 or 14401. `set32` probably covers r and r+1. That means 14383 reaches 14384, 14386 reaches 14387, 14398 reaches 14399 and 14402 reaches 14403, so nothing collides.

For the checks, I'll group the fields by type into two `QList` comparisons, one of doubles scaled by `d` and one of integers. A single comparison reports the first index at which the lists differ, with both values, on failure, which is enough to spot the odd field, at the cost of a less precise message. The integer list uses `qint64` so that `CCiclos` (4000000000) fits alongside the small counters without sign trouble. I'll keep the double expectations written exactly as before, as `5000 / d` and so on, though the list comparison uses exact equality instead of the fuzzy compare. `Peso` keeps its own comparison, since it comes from the data row.

For the second read, I'll reset `l.CError = 0` before calling `LeePeso` again. Then I'll assert both the five requests and `l.CError == 3`, which can only come from the block's own low byte of 0x1203. The batch-boundary scenario after that still sets 14386 afresh and is otherwise unaffected. The test has to pin two things: that the accumulator path decodes every field the first time, and that a repeat read refreshes the error byte rather than inheriting it.